A request with a Transfer-Encoding header is handled as if it had none. Its chunked body bytes are then probably read as further requests, so a hidden request inside the body gets answered. Such requests should get one "501 Not Implemented" reply with the connection closed. The handler should never see them or anything that follows.

Today process_readHeaders splits each header line at ": " and quietly skips a line without that separator. At the blank line it always moves to STATE_READ_CONTENT, so the body is probably framed only by Content-Length. Transfer-Encoding is never looked at, and after a chunked request the leftover bytes ("1a", the embedded GET, the chunk trailer) are probably parsed as the next request line and headers. Decoding chunked bodies would be the fuller answer, but it is a whole new framing path. I'd rather answer 501 and close. That stays correct whether or not Content-Length is also present, because no byte after the header block is ever used.

So I'll set a per-request flag while reading headers, reset in process_newMessage. The match must be case-insensitive and happen before the ": " split, or "TRANSFER-ENCODING:chunked" slips through unseen. At the blank line a refused request goes straight to STATE_HTTP_REQUEST. process_httpRequest then sets 501 and "Connection: Close" and skips event_httpRequest. The test covers three forms: plain, with Content-Length and lower case, and upper case without the blank. For each it checks that the handler saw nothing, there is exactly one response, it starts with the 501 status line, it carries "Connection: Close", and isCloseRequested is true.